The meter strip in the main window repaints on every reading from every meter. Each card writes its reading, mode, range and state labels as soon as a reading arrives. With several meters linked, or one meter sending readings quickly, the strip and the window keep repainting, and the cards fall out of step with each other. I want the strip to show the cards' latest readings together, a moment after they arrive, in one repaint. Each card's stored reading and its min/max range must still account for every reading, including those that were never displayed.

Today MeterCard::showReading sets the text of m_reading, m_mode, m_range and m_state directly for each reading. A label whose text changes can make its layout ask for geometry again, so every reading from every meter can relayout and repaint the strip and the window. With several meters linked, the strip updates piecemeal, once per meter per reading.

My plan is to give the card its own copies of the texts it shows: reading, mode and state. The range text is already built by rangeText() from the stored minimum and maximum. showReading then only updates those strings and the range. When the card is paced, it marks itself pending and emits a changed() signal instead of writing the labels. MeterStrip owns a single-shot QTimer with a 100 ms interval. Any card's changed() starts the timer if it is not already running, and when it fires, every card that has pending texts shows them. Because the timer is not restarted while active, continuous readings cannot keep pushing the display back. A card still writes its labels directly when unpaced, which keeps other users of MeterCard unaffected, and setLinked shows its texts at once so "Not linked" never waits.

To avoid relayouts, the labels go into the grid through a holder (HoldLabel), so a text change only causes relayout when the label needs more or less room. The rest of that work lies outside this test file.

The test should pin down the pacing. I link two meters, then unlink them so no real readings arrive. I mark both cards linked by hand and feed synthetic readings: three to the first card and one to the second. The test checks that changed() fires three times and that readingText() is current immediately while the QLabel named cardReading is not. After waiting, both labels should show their last reading, and the range should still include the intermediate 9.000. That needs QLabel in the includes.